Today the updater decides which process is the game by taking its own parent process at startup, and treats the game as ended as soon as that parent changes. If the game has already exited by the time the updater looks, or the orphaned updater is adopted by a session manager instead of init, the updater can wait on the wrong process or give up. When it times out, the game is told nothing. The updater should wait for exactly the game's own process, even one that has exited but not yet been reaped. A timeout should leave a note that the game shows the player on its next start.

Right now updater_run captures getppid() as the game, and update_wait_for_parent loops while getppid() still equals it, with a fixed 60-second limit in GAME_END_WAIT_MS. There are two problems with that. First, the game may already have exited before the updater's first getppid(). In that case "the game" is whoever adopted the updater, which might be a subreaper session manager that never ends, and the updater waits out the full timeout and refuses. Second, the only sign the game has ended is a change of parent. When the wait runs out, the updater prints to stderr, which nobody reads, so the player never learns why the update did not happen.

The game knows its own pid for certain, so it should pass it in. I'm adding a GAME_PID_VARIABLE to the release layout, and update_package_start_updater sets it to getpid(). For that, update_start_program needs an environment parameter. I build the envp vector from the given entries plus every entry of environ whose name none of them replaces. That way a stale value the game inherited from an earlier updater run is overridden, not duplicated. On the updater side, a missing or malformed value is a hard refusal with exit code 2, not a fallback to getppid(). Guessing is exactly the bug. The parser accepts only decimal digits, at most ten characters, a value above 1 and at most INT_MAX, and it rejects the updater's own pid. After reading the variable I unsetenv it, so the restarted game doesn't inherit it.

The wait itself becomes update_wait_for_game. While the game is still our parent it obviously runs, so getppid() == game stays as a cheap first check. Otherwise I look the pid up with stillRunning. If kill(pid, 0) fails with ESRCH the process is gone. A zombie still answers kill, though, and a launcher that is slow to reap it must not hold up the update. So I read /proc/pid/stat and check the state letter after the last ')', because the command name can contain ") ". A state of Z or X counts as ended. If the stat file can't be read, I ask kill again, to tell "just vanished" apart from "/proc can't say". A malformed line counts as running, which is the conservative answer.

The timeout becomes a parameter of updater_run, gameEndWaitMs, so tests and the caller can choose it instead of relying on a constant. The poll interval stays at 20 ms under the name GAME_POLL_MS. The refusal-note code that was written inline for failed installs moves into leaveReason, and the timeout path uses it too, with "the game did not end in time, so nothing was replaced". It keeps the same handling: remove any existing .part file, create it new, and rename it over the note, so a planted link is replaced and never followed. To build the refusal path before the wait, the folder and refusal strings move up ahead of it.

Another piece needs checking: whoever calls updater_run has to pass the new wait argument. Probably only the updater's main does, and it should keep the old 60 seconds there.

Tests should cover four cases. A reaped child makes the wait return true. A child that has exited but is held unreaped with waitid and WNOWAIT also returns true. A running child that is not the updater's parent times out and returns false, and so does the test's own pid. A further test should check that the game passes its real pid, replacing an inherited value, and no arguments, by pointing the updater at a script that records what it received.